During a hysteresis sweep, a polled duty reading that was requested just before a step's write arrives afterwards. It pulls the shown duty back to the previous value, so that step is plotted at the wrong duty and measured twice. Sweeps should stay exact while normal register polling keeps running.

The integration test currently works around this by stopping TimerUpdateRegisters before it clicks ButtonStartStop. That hides the bug instead of fixing it. In the channel panel, OnReceivedRegister writes any reading of regManualControlPWM into FloatEditManualPWM. The next sweep step is probably computed from that edit, so a stale reading of register 5 drags the sweep back one step. Pausing polling in the product would also freeze current and the other read-outs, so I'd rather drop these stale readings. I'll add a SweepDrivesDuty flag and set it only on channel 1, whose duty the sweep drives. While it is set and the host's CurrentDiagramMode() is not dmNone, the duty reading is not shown.

Channel 2's duty must still update during a sweep, and channel 1's must update again once the sweep stops. The integration test should now assert that polling is still active and still expect the exact step sequence. A unit test should feed a stale (5, 0) after the first step. It should check that the next step is 20, that the plotted point sits at 10, that channel 2 shows 33, and that 44 appears in both the edit and the trackbar after the stop.